The kind picker only offers Photo, Music and Video, so office documents, archives and every other file type cannot be searched for. Everything is ticked at start, and the three large tiles would not fit if more were added. The volume page also gives no way back to the results of a scan made earlier. I want six kinds (Photo, Music, Video, Office, Archive, Other) laid out compactly. Only the three common ones should be ticked by default. The volume page should offer an "Earlier Scans" button. Going Back from results must not leave a page showing rows from an engine that no longer exists.

Today the first page puts three tiles in a QHBoxLayout, with stretches on both sides and TILE_STRETCH on each tile. The three checkboxes are wired up by hand in several places. The initial loop ticks Photo, Music, Video and m_pCheckAll. CheckBoxStatChange adds up three isChecked values and compares the total with 3. CheckBoxAllStatChange walks the same three boxes. Adding Office, Archive and Other in every one of those places would be easy to get wrong. So I will add a KindBoxes() helper that returns all six boxes in a fixed order, and have every loop and count use it. CheckBoxStatChange then uses count_if over that vector and compares with its size, cast to long.

Six tiles at 250 by 290 in a single row are too wide. I will switch the body to a QGridLayout with TILE_COLUMNS set to 3, so the tiles fill two rows. I will also shrink the tile constants, the icon (down to 88), the tile margins and the checkbox font. A small table pairs each icon with its background colour in the same order as KindBoxes(), and tile i goes to row i / 3, column i % 3. That table and KindBoxes() must stay in step. That is the one fragile spot, and a test should pin the label of each tile against its position.

As for defaults, I tick only Photo, Music and Video and leave the others off. The stateChanged connections are made after the ticking, so nothing runs while the boxes are set. That is why I call CheckBoxStatChange(Qt::Checked) myself: it sets m_pCheckAll to the state it should have, which is not full because three of six are ticked. I still enable Start explicitly, since some kinds are ticked. A test should check the All box's state at start, check that ticking All ticks all six, and check that unticking it clears them and disables Start.

The results page now reads its rows through CResultTableModel, over a row index built from the engine, and no longer from the m_vecSearchResults copy. HasResults therefore has to ask the model: the engine must exist, the model must be non-null, and its index must have more than zero rows. The same dependency changes btnSlotBack. It calls DeleteEngine, and any page 3 left in the stacked layout would then be reading freed data. So when m_pPage3 exists, I remove it from the stack, hide it, call deleteLater, set the pointer to null and call ForgetResultPage so the model pointers are dropped as well. The page I land on still has to follow where the user came from. Because page 3 is gone by then, I capture currentWidget before tearing anything down. If that was page 1 or page 2, Back goes to page 1; otherwise, meaning the user was on the results page, it goes to page 2, as it does today.

On the second page I add an "Earlier Scans" button to the left of Add Image, with the same button_style, and connect it to btnEarlierScansSlot. That slot and the reopen path in the scan code, driven by m_bReopen and ReopenScan, belong to other parts of the work. I still need to check that the slot is declared in the header alongside the other slots.

Tests should also cover two things here. After Back from results, HasResults must be false, and no result page may remain in the stack. A second search must then build a fresh results page rather than reuse a deleted one.